In ippiBGRToYCbCr420_8u_AC4P3R, the wrapped arguments of the qor::dispatch call inside the row-band lambda are not in the layout the project's formatter produces. Reformat that call so the file is formatter-clean, with no change in behaviour.

I am already adding overlap handling in the morphology, warp and resize paths nearby, and the formatter also rewraps this call. Today the call puts src_step at the start of the second line. The formatter fills the first line further, ending it with src_step, and starts the continuation at planes. The arguments keep their order: the variant table, the source pointer offset by 2 * first rows, src_step, the three plane pointers, dst_step, and an IppiSize of roi.width by 2 * (end - first). So the generated code is identical. The banding, the per-band plane offsets and the ippStsDoubleSize return for odd width or height all stay as they are.

I am taking the formatter's layout rather than hand-wrapping differently, so later formatter runs leave this file alone. No new test is needed. The existing colour-conversion tests only have to keep passing.

Whether this converter should get the same overlap treatment as the other paths is a separate question. It still needs a look, but it is outside this edit.